The gzip stream decoder has two gaps. It does not handle a file made by concatenating gzip files, as `cat a.gz b.gz` produces, even though gzip(1) accepts such a file and treats it as one stream. A caller also cannot learn whether a stream really ended cleanly. A file cut inside its trailer, or one whose last CRC-32 is wrong, still delivers every data byte, so the damage goes unnoticed.

The decoder should deliver the data of every member. It should be able to say, once the caller is done, whether the stream ended completely and verified. Nothing should be readable after that.

The current tests check only a single gzip member, fed whole or in 3-byte pieces, plus heatshrink. The decoder probably stops at the end of the first member. Whatever follows, a second member or padding, is then either ignored or read as garbage. I still need to check that in the gzip decoder itself. What is clearer is that there is no way to separate "all data came out" from "the stream is intact". A caller asking for exactly the uncompressed size gets a successful `compress_stream_decoder_read`, even when the trailer is missing or its check fails.

Making `read` itself fail in those cases would not work. The data bytes are correct and the caller asked only for them, so the failure only shows once the decoder looks past the last data byte. I therefore want a separate `compress_stream_decoder_finish` that runs the stream to its end and returns whether it ended cleanly. After it runs, a further read returns false.

Finish has to drain whatever the caller left unread rather than demanding the caller read to the end first. A caller that stops partway through the first of two members should still get true, and so should one that read nothing at all. Heatshrink carries no check, so finish there reports clean once its input is used up. Across members, the decoder should start a fresh member whenever more input follows a trailer, and it must not add empty members to the output.

Several edge cases need a decision. Empty members sit between real ones when the cuts are 0, 5, 5, giving zero-length parts at the start and in the middle. A source that hands out 7 bytes at a time splits member boundaries and headers across reads. Zero bytes after the last member, 600 of them in the test, should count as the end and not as a broken next header; gzip tolerates this padding too, and writers that pad to a block size produce it. A trailer missing its last 3 bytes must make finish return false. So must a flipped bit at `size - 5`, which falls inside the last member's CRC-32 because the final 8 bytes are the CRC and then the length.

For the tests, I'll add a `gzip_members` helper beside `gzip_of`. It gzips each slice between the cut points and concatenates the outputs, just as `cat` does. I'll add it to the existing any-pieces table, with one three-member case and one case with empty members read in 7-byte pieces. The new `FinishTellsWhetherTheDataEndedCleanly` test reads a given amount first and checks that `tell` matches. It then checks the verdict of finish, and that a 16-byte read afterwards fails.

Other code will probably need to follow. The tar unpacker likely wants to call finish, so that a damaged archive is reported as a failure instead of passing quietly. The end-to-end expectation for a damaged archive now names a fixed status, which suggests this happens somewhere in that path, but I need to look at that code. Any other user of the decoder that relies on a read returning false at the end of the first member also needs checking.